The code that works out where the user's settings folder lives is private to one source file. Other parts of the program need the same folder, and they should not each keep their own copy of the $XDG_CONFIG_HOME / ~/.config / per-user /tmp fallback. That logic should be shared in one place, with the same behaviour everywhere it is used.

At present this file defines ConfigHome in its anonymous namespace. The function returns $XDG_CONFIG_HOME if it is set and non-empty, otherwise $HOME/.config, and otherwise /tmp/quirelle-<uid>/config. Because it is file-local, nothing else can call it. The platform paths module already gathers helpers like ProgramDirectory and RamPath, so I'll move ConfigHome there and declare it in paths.hpp with a comment describing the fallback chain. This file then includes platform/paths.hpp and calls the shared version. I'm not making a second copy, and I'm not exposing the anonymous-namespace one, because paths.hpp is the natural home.

In paths.cpp I'll write the environment checks with the existing NonEmptyEnv helper rather than a bare getenv with an empty-string test, so an empty variable still counts as unset. That file also needs unistd.h for getuid and string for std::to_string. RuntimeHome stays here for now. A test should cover the three branches: XDG set, only HOME set, and neither set.